The sources don't follow one line-length and wrapping style. Some files wrap near 80 columns, others run past 100, and short functions are split or joined inconsistently. Everything should be reformatted to one consistent width so reviews show real changes instead of layout noise.

In this file, LoadITM, LoadDIE and LoadMIF are each a single line whose body just forwards to Load with the matching ItemFormat. Each line runs a little past 100 columns. Across the project the style is mixed. Some statements wrap early even though they would fit in 100 columns, like the CLI::App description, Title and the --out-dir FILES option. Others, in the window code and its tests, run well past that. I'll apply one 100-column layout everywhere instead of patching single spots by hand, which would drift again.

This is layout only, with no change in behaviour. Here the three loaders keep the same signatures and the same Load calls; only their bodies move onto their own lines. Elsewhere, over-long calls and initializers get wrapped and short ones get joined back. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter should leave the files alone when run again.